An INI line with no key name, such as "=value" or "  =value", is parsed today as an entry whose key is empty. It can then be found, overwritten or deleted by passing an empty key. Such lines should stay in the file exactly as written, like comments, and writes with an empty key should be refused. No operation should ever see a key without a name.

Today IniDocument::parse marks a line raw only when it has no '='. A line like "=value" therefore becomes an ordinary entry with an empty key, and IniDocument::set accepts an empty key too. That lets lookups, deletes and writes reach a nameless entry, and a write with an empty key emits a new "=value" line. So I treat any line whose text before '=' trims to nothing as raw and keep the original line in value. I also make set return false for an empty key. Doing this in the document, not only at the callers, guards both parse and set.

The store layer has to match this. keyName can yield an empty name, and ReadFromINI, WriteToINI, DeleteIniKey and CheckIfIniKeyExists should all treat an empty key as a miss or a no-op. Tests should cover these cases. "=x" and " =x" round-trip unchanged and are not found by key. set with an empty key returns false and leaves the document unchanged. Ordinary "k=v" lines, and blanks around the key, parse as before.